When I open a new pending order right after modifying another trade, the price boxes still hold that trade's prices, even when the symbol is different. A new order should start from its own symbol's current quote: the ask for buy kinds, the bid for sell kinds. Prices the trader types should stay until the symbol changes or a new order starts. Separately, at a larger desktop font (such as 150 %) the dialog's fixed size cuts off the prices in the boxes.

Today the order dialog keeps whatever priceSpinBox and stopLimitPriceSpinBox last held. After a Modify Position or a pending-order edit, a new pending order inherits that trade's price. On a symbol change where no tick is known yet, on_symbolComboBox_currentIndexChanged returns early, so nothing refills the boxes. I want the boxes to follow the quote: the order-type and pending-type handlers in NewOrder mode should offer the ask or bid. I also have to tell the dialog's own writes apart from the trader's. So I track priceTyped and limitPriceTyped, set them from valueChanged unless offeringPrices is on, and use pricesQuoted to mark boxes still waiting for the symbol's first quote. I want to keep this flag-based approach rather than comparing values, because a typed price may happen to equal a quote.

The existing test that expected the second placed order to repeat the first now has to expect the bid. Tests should pin several cases: different previous tickets and symbols, buy and sell kinds, stop limits, and 3-digit against 5-digit prices. For the font, the fixed size ignores start-up scaling, so I plan to scale it by font pixels over a 10-point, 96 DPI base. I never scale below 1.